Two test files each define an identical StillScreen fake of ScreenSampler, with a fixed cursor position and a fixed pixel colour, in their anonymous namespaces. The copies can drift apart. Tests should share one definition of this fake so that any change to it happens in one place.

Right now this test file and at least one other each declare their own StillScreen in an anonymous namespace. Each copy derives from ScreenSampler, returns {10, 10} from cursorPos(), and returns QColor(1, 2, 3) from pixelAt(). Both files include "picker/screen_sampler.h" only because of this class. I will move the class into a shared test header, "still_screen.h", and have both files include it in place of the sampler header. I am choosing a header over a helper .cpp so the build setup for the test targets does not have to change. The header has to include screen_sampler.h and the Qt types it uses, and it has to open the same vantrel namespace, so the existing `using namespace vantrel` keeps resolving. The class must not live in an anonymous namespace in the header.

Other test files may hold the same fake as well, and that still needs a look. Behaviour does not change, so the existing tests are the check: both files must still compile, and the tests must still see cursor (10,10) and colour (1,2,3).